The stock card only shows the plain fields. Creation date, global quantity, supplier, units per pack, family, size and article code are missing. Users cannot see the card's position in the list or attach a free code to an article. These values need to be visible and editable, and each edit has to keep its business rules: digits only for quantities, and the unit price follows units per pack. A size must belong to its family.

Today the form builds one QLineEdit per field in m_fields and saves each on editingFinished through saveField. fillCard formats doubles but not dates. There is nothing for lookups like family, size or article code, and no per-field input rules. Simply adding more entries to m_fields does not work. Some values are read from the list row rather than the card. Family, size and code are choices from reference data, and changing one of them invalidates the others: a new family must null the size and reload the sizes. So I keep a separate m_listFields and an m_rules map from field to "decimal" or "digits". I add three combo boxes with family/size/code handlers and an m_filling guard so that filling the combos does not trigger saves. The code panel gets a bound line edit for creating codes, and a card position label is exposed through cardPosition(). The label stays hidden in management mode.

A test should pin these down. The position reads "1 / 4" and the date is formatted dd/MM/yyyy. Typing "8a" into units per pack leaves "8" and recomputes PrixAchatUnit to 4. DIVERS nulls Taille and then offers only T.U. The code combo offers free codes only to articles without one and is disabled after assignment. Creating codes moves the bound forward.